The ledger can only be opened from a local SQLite file. Users who share one ledger need it to run on a PostgreSQL server, opened from a postgresql:// or postgres:// connection string. The module's existing statements should work there unchanged, behaving the same as on SQLite.

Today SqliteTranslator turns a StatementForm into SQLite text. Its static parameter() always writes a numbered placeholder with a '?' prefix, so "?1", "?2" and so on. PostgreSQL numbers its parameters as "$1", "$2". Everything else the translator writes, including the module's functions under their own names, can stay as it is, because the PostgreSQL side defines those functions in SQL. So I don't want a second translator that copies the token walk. I'll give the translator a prefix: an overload of translate that takes a QChar, a constructor that stores it in prefix_, and a parameter() that turns into a const member and reads it. The existing single-argument translate passes u'?', so SQLite output doesn't change.

A PgTranslator can then call the overload with u'$' and rewrite only what has to differ, such as the BANCNT totals update. A test should pin two things. SQLite still gets "?1" and up. The prefixed form gets "$1" and up, with the same numbering.